kavrinctl can only talk Modbus over a direct serial line: --transport accepts rs232 or rs485 and nothing else. Many field devices sit behind dial-up modems, and today there is no way to reach them from the command-line client. We want a third transport, modem, selectable with --transport modem, with its own dialling options listed in --help and checked up front like the rest. While it dials, the user should see each step. If the line drops mid-run, the tool should say so and stop instead of issuing further requests.

Right now ParseCommandLine accepts only rs232 or rs485 for --transport. BuildTransportProps turns the port, the speed index from SpeedIndexOfBaud and the other serial settings into a TVariant array that the server consumes. The help text is one raw string describing only serial links. A modem link needs more than this: dialling options that have no serial counterpart, validation of them, and a different transport props layout. The parser and builder were written with serial in mind, so there is no hook for a new kind of link.

I plan to keep the modem-specific parts in their own helpers rather than spread them through the serial code. ModemHelpText is spliced into the raw-string help after the link options. ParseModemOption goes into the option chain just ahead of the catch-all unknown-option branch, advancing i itself when it consumes an option. CheckModemOptions runs after the required-field checks. BuildModemTransportProps takes over at the top of BuildTransportProps when the transport is modem. The alternative would be to add each modem flag inline as another else-if, but that would bloat the serial parser and tangle two kinds of links together. With the helpers, the only changes to the existing flow are these calls. --port stays required, and SpeedIndexOfBaud still validates --speed for modem too, which looks reasonable because the modem sits on a local serial device. The error message for --transport now names all three choices.

On the run side, the state callback has to print the dialling steps via ModemStateLine as they arrive. It also needs to record linkUp when the state reaches 1 and linkLost when it falls back to 0 after having been up. The result loop then prints the in-flight result, reports that the link to the port was lost, clears allOk and breaks out. The lambda captures o by reference, so o has to outlive transport. It probably does, but I want to confirm.

Tests should cover several things. --transport modem is accepted, and an unknown transport still fails with the new message. A modem option given with a serial transport, or a missing required modem option, should be rejected by CheckModemOptions, though the exact rules still need a look. An unknown --foo must still be reported as unknown, proving ParseModemOption does not swallow it. The help output must include the modem section. Finally, a state sequence 1 then 0 during a repeat run should end it non-OK after one printed result.